Building the calibration-plot code with GCC 12 produces a -Wrestrict warning where the plot's caption, axis captions and unit codes are set from string literals. The warning is false: nothing overlaps. It still clutters the build and gets in the way of a warning-free compile. I want that code to compile cleanly under GCC 12. The calibration graph must look exactly as it does now, with the same title, the same axis captions and the same unit codes.

FillCalibrationPlot converts the measured curves to the chosen units. It then assigns five string literals one after another to plot.Caption, XCaption, XUnits, YCaption and YUnits, before setting XOnTop, the units and the lines. GCC 12 warns with -Wrestrict on those consecutive literal assignments into std::string members, probably because of how it inlines the const char* assignment. The code is correct, so the task is to reshape it, not to fix behaviour.

I could wrap the block in a diagnostic pragma. That hides the warning but leaves a compiler-specific suppression in ordinary plotting code. My plan is a small helper in the anonymous namespace. It takes the plot by reference and the five strings by value and moves each one into its member. The literals then become std::string parameters at the call site, and no literal is assigned directly into a member, which is the pattern the warning fires on. A comment will record that the helper follows the axial load-settlement graph and explain why the parameters are by value, so nobody "optimises" them back to const references. I still need to check whether that axial graph code shares a helper or keeps its own. While I am in the function, I will put braces on the single-statement loop that adds the measured lines, for consistency. Its behaviour does not change.

Nothing else in the function changes: the line count, the "Computed before/after" lines and the "Measured: " names stay as they are. A test should fill a calibration plot and check the caption and the F1/L unit codes for both axes, which should be identical to today's. A GCC 12 build of this code should no longer report -Wrestrict here.